The parameter page's area class is too big and too tangled. Besides driving the controls, it keeps all of the current batch's bookkeeping inline: row counts, outstanding requests, the origin mark, the per-outcome tallies, and the station that went silent. It also hands the whole object to the set operations, which then reach into its private members. The goal is to pull the batch accounting out so it can be understood and tested alone. The set operations should depend only on what they actually use. Behaviour, progress display and status text must stay exactly as they are.

Today ParameterArea holds maximum_, doneCount_, summary_, expected_, batchOpen_, silentStation_, batchOrigin_ and nextOrigin_ directly. Every command that ends or resets a batch (Cancel, OnBatchRefused, CloseForDevice, OpenDevice, JoinSelection, DropTicked) clears some subset of these by hand, and the subsets differ. Cancel clears all four of maximum_, doneCount_, batchOpen_ and expected_. OpenDevice clears only expected_ and batchOpen_. JoinSelection clears only expected_. That inconsistency is the real hazard: the meaning of "end", "abandon" and "forget requests" lives in copy-paste. On top of that, the progress bar lookup on ParamSettingProgress is repeated half a dozen times. ParameterSets takes a ParameterArea& and reads area_.env_, area_.service_ and area_.LinkOpen(), so it is welded to the area's internals.

My plan is to move the accounting into a RunningBatch member, batch_. It will have Start (which returns the new origin), Expect, TakeAnswered, Tally, GiveUpStation, LinkLost, SetRows, Finish, End, Abandon and ForgetRequests, plus accessors for Maximum, DoneCount, Summary, SilentStation, Origin and Running. BatchSummary and FormatBatchSummary move with it, out of this file. TakeExpected's matching rules move into TakeAnswered unchanged:
- the same station and first register;
- unsent no-answers count only when they carry this batch's origin;
- the function family must fit.

The origin wrap at 0xFFFF back to kOriginParamBatchFirst also belongs there. I keep the separate verbs rather than one Reset, because the call sites really do differ. OpenDevice and JoinSelection deliberately leave the counts alone, so I need to check that Abandon and ForgetRequests keep exactly that narrower effect.

The UI side shrinks to ShowProgress(optional maximum), which always sets the value from batch_.DoneCount() and sets the maximum only when given. Tally(member pointer, rows) counts and refreshes the progress bar, replacing the old "summary_.x += n; Count(n)" pairs. In the no-answer branch, Count used to follow the if/else chain; now each branch tallies, and the effect is the same. One subtle point: the old reset paths called progress->SetValue(0) explicitly. Now ShowProgress reads DoneCount, so End must zero the done count, or the bar will show stale progress after Cancel, OnBatchRefused or CloseForDevice. CheckComplete relies on Finish returning true exactly once, when the batch is running and done reaches the maximum, and on Maximum() still being readable afterwards for the "No parameter is ticked." case.

For ParameterSets, I could have kept the friend access. Instead, the area privately implements a narrow ParameterPage interface, covering the controls, LinkOpen and Medium. ParameterSets gets that page, the environment and the service. ParameterSets then builds its own List() and Find() from page_.Controls(), and it no longer includes ParameterArea.h. The Environment struct probably becomes ParameterPageEnvironment in the new header, and FileChoice moves with it. ShowMessageDetail is added on the area, falling back to ShowMessage when no detail callback is set. This is probably what ParameterSets's file paths used to reach through area_.env_.

The header's atomic, deque and set includes can go. The header comment should now say that the batch lives in RunningBatch. The empty "search and changed values" section header can go too.

Tests of RunningBatch can now run without a UI, and they should pin down several things. The origin must advance and wrap. A reply that does not fit in function or origin must not be taken. GiveUpStation must count only that station's rows as notDone and record it as silent. LinkLost must move all outstanding rows to notSent. Finish must fire once. End must reset the done count and the maximum to zero while Abandon leaves them. FormatBatchSummary output must be unchanged in both languages.